When two silent installations of the setup start together into the same folder, nothing stops them from running side by side. They can write over each other's files and leave the folder in a mixed state. What is wanted is for installers of one folder to take turns. The later one should wait, within a bound, for the earlier run to end, and should also go on if that installer was killed. Installers of other folders must not be held up.

Today the exclusion code has a session-local uninstall mutex and a per-folder install mark, named by hashing the upper-cased folder path, because a kernel object name cannot hold a backslash. An installer already waits, with a bound, for a running uninstall. That wait loop lives inside WaitForRunningUninstall: it waits in 100 ms slices and calls whileWaiting between them. Nothing makes a second installer of the same folder wait for the first. I'll add a per-folder turn with its own prefix. I'll generalise the name hashing into FolderObjectName so the mark and the turn share it, and I'll pull the slicing loop out into WaitCalling so both waits use it. A mutex suits this better than the mark, because an abandoned mutex still hands the turn on when the holder's thread or process dies.

TakeInstallTurn(folder, whileWaiting, timeout) returns an InstallTurn that reports Held() and can Release(). WAIT_ABANDONED has to count as held, as it already does in the uninstall wait.

The test should pin down four things, with the first holder in its own thread. A different folder's turn is taken at once with timeout 0. The same folder is refused after the full bound, checked with some slack for tick granularity. A waiter then gets the turn once the holder lets it go. The callback must be called while waiting, and it is what signals the holder to end. I'll run both endings: an explicit Release, and a leaked turn whose thread exits, so the mutex is abandoned.